rename_file does not treat a path the way open_file does. A path longer than 255 units opens the file named by its first 255 units, but rename_file passes the full text to the system, so it misses the file that open_file just created or aims at a different target. Renaming should resolve both names exactly as open_file does, so that one path names one file for every operation in the file layer. Empty or wildcard names should still fail with error 64.

At the moment rename_file pops the target string and then the source string. It checks each one with is_plain_path, which rejects an empty name, a wildcard and a zero unit inside the name. It then hands wide_text of the raw strings straight to MoveFileExW. open_file goes through prepare_path instead. According to the new test, that shortens a path longer than 255 units to its first 255 units. So a long name that open_file wrote to cannot be found by rename_file. The cause is that the two operations prepare paths differently. Adding a length rule to is_plain_path would only copy part of open_file's rules, so I will call prepare_path for both names. I pop the target first, because it is on top. Then I reject the call with raise_error(64) if either prepared length is 0 or has_wildcard is set, and pass source.units and target.units to MoveFileExW with the same flags as before. is_plain_path then has no other users and can go. I am probably relying on prepare_path to pop and release the string, as it does for open_file, so the explicit release_string calls go away. I still need to confirm that prepare_path handles a zero unit inside a name the way the old check expected. I also switch the error test to verdict.failed().

The header comment should say that both names are prepared like open_file's path and that both are popped. The test should create a file through open_file using a name longer than the limit, rename it to another long name that differs only in the last unit before the cut-off, and read it back through the long target name. It should also check that the file of the shortened target name exists.